When a report file cannot be written, the error names only the bare file name, e.g. Cannot create file "name". reason. Users cannot tell where Halvik tried to write. The message should give the full path. When the folder is one the user may not write to, it should say where Halvik writes its reports and what to do.

Today a failed report write reaches the user as the raw creation error, Cannot create file "fileName". reason, with only the short name quoted. The failure test for a directory in the way or a file that is too large expects exactly that text. I want one place that rewrites such an error. It takes the error, the short file name, the full path, the folder and whether the folder is writable. It swaps the quoted short name for the full path, and when the folder is not writable it adds where reports go and what to do. I'll keep it as a plain std::string function beside the clipboard and bitmap helpers in this header, so it can be tested without a window or a real file system.

The failure test should now expect the quoted full path with the reason unchanged. A unit test should pin the folder-not-writable wording. It should also check that an error without the expected quoted name passes through sensibly. The caller that reports write failures still needs a look so it passes the full path and the writability flag.